Each run of the print backends reaches for its notes folder in several places. Asking a destination's policy looks the folder up on its own, and so does noting a job's verdict. The name of the "believed" note then comes back as a bare string that the backend must carry until it opens its attempt. This makes it easy for the pieces to disagree about where notes live or to lose the believed note on the way. I want one run-wide handle to the root notes, given to every step that reads or writes them, so the notes of a run are handled in one place.

Today `zvAskDestinationPolicy` calls `zvBackendAttemptFolder()` itself and passes that path to free functions: `zvSeeDestinationSettings`, `zvWasJobUnbelieved` and `zvWasJobBelieved`. `zvNoteJobVerdict` does the same lookup again. When a job is `kAuthenticated` and cupsd answered with its policy, it writes the believed note and returns its file name, or an empty string if noting failed. `ZVTransBackend` keeps that string in `m_believedNote` and later hands it to the `ZVBackendAttempt` constructor, so the note goes when the job ends. The delivered note and the deadline note each call `zvBackendAttemptFolder()` yet again. Nothing ties these lookups together, and the believed-note name is state that leaks out of the verdict code into the backend.

I plan to introduce a notes store, owned by the backend as `m_notes`. The policy question gets it by const reference, because asking only reads notes (and records settings seen). `zvNoteJobVerdict` gets it by non-const reference and returns nothing. The store remembers the believed note itself, and `openAttempt` attaches it, so `m_believedNote` can go. I prefer this to threading a folder string through every signature, which the current code half suggests. A string would still leave the believed name to be carried by hand, and it gives tests nothing to replace. In the header a forward declaration of the store is enough, since it appears only by reference. The source file can then drop its includes of the attempt and notes headers for the store's.

The edge cases have to survive the move. The believed note should still be recorded only for a `kAuthenticated` job when cupsd answered with its policy, and only if writing it succeeded. A failed note must leave the attempt with nothing to remove, just as the empty string did. The checks on earlier belief still apply only under `kZVAuthenticatedOpPolicy`, and `believedBefore` only for a job created before cupsd started or when the start time is unknown. The delivered note is still opened only on a `kPolicy` reply.

The other callers change as well. The `ZVDestinationPolicyQuestion` lambdas in the tests take the extra store parameter and ignore it. The standalone policy tool passes a default-constructed store as a temporary, which binds to the const reference. A test should pin down three things. An authenticated, policy-answered job leaves a believed note that the opened attempt removes at job end. A failed note write leaves no believed note for the attempt to remove. A `kUnchecked` job is still noted as never to be believed.